The default size limit for messages on plain ports and on buffered ports of bottles and vectors is 2 MiB. That is too generous: a single-threaded server can spend too long decoding and refusing one huge request while other callers wait. The default should be about 1 MiB, still large enough for a 640x480 RGB image.

Today `defaultMessageLimit` is `std::uint64_t{2} << 20`. Its comment claims a reader decodes a message of that size in a fraction of a second. But the case that matters is a single-threaded server, which has to decode and then refuse an oversized request before it can serve anyone else. I'm halving the default to `std::uint64_t{1} << 20` and rewording the comment around that server. A 640x480 RGBA frame no longer fits under 1 MiB, so the comment should mention only RGB. Image ports keep their own `imageMessageLimit` of 64 MiB, so large images are unaffected and I don't need to touch that constant.

The limit test has to straddle the new boundary. The oversized write drops from `integers(3 << 20)` to `integers(2 << 20)`. That size still has to be refused, and the sender's output count still has to fall to zero. After reconnecting, a message of `integers((1 << 20) - 64)` must be decoded and answered with the matching element count. If I kept the old just-under size of `(2 << 20) - 64`, it would now be rejected, so that value must change. Shrinking the oversized case too probably keeps the test quicker and nearer the limit.